The printed evaluation report shows the correct sensor formula and the correct alpha value next to the student's own input. In an exam run this gives the answers away, because students can read them off a printout or a preview. In exam mode the report should leave out the correct formula and the correct alpha. The student's input, the deviation and everything else on the page should still print.

Report::paintPage prints data_.formeltext at (3, 4.5) and, when data_.withAlpha is set, "alpha = " plus data_.alpha at (3, 6). Both print every time, beside the student's eingabeformel and alphaEingabe. A report produced during an exam therefore exposes the solution. The report data already has an exam flag, so I only need to guard those two print calls with !data_.exam.

The input column at x 13, the deviation line and the alpha input still print in both modes. I am leaving the left-hand cells blank rather than printing a placeholder, because a placeholder would need a new translation string. I still need to check that data_.exam is set wherever the report data is filled. A test should render the report in exam mode and confirm that neither the correct formula text nor the correct alpha value appears, with and without withAlpha. It should also confirm that the student's input and the deviation are still printed, and that outside exam mode the output is unchanged.